We need a way to save the random generator's complete state and go back to it later, for example when restoring a match snapshot. Today we can only reseed. Reseeding cannot resume mid-stream, so a restored match would draw different numbers than the saved one did.

Today the header offers seeding, a replaceable source via setRandomSource, and randomDrawCount, which counts draws since the last seedRandom. Seed plus count pins the state down in principle. Getting back to it that way means reseeding and replaying every draw, though, which is slow and awkward for a snapshot. I'd rather capture the generator itself as a value. The header would hold a std::mt19937_64 (so it now needs <random>) alongside the seed and the draw count, so that a restore gives back randomSeed and randomDrawCount too, not just the stream.

The edge case is a scripted source. A script is a function, not generator state, so it stays out of the saved value and stays in charge across a restore. Draws made under the script should keep counting on from the restored count, not reset. The implementation file needs the matching getter and restore.

A test should seed, draw some numbers, save, and draw a few more. Then reseed with a different seed, draw again, and restore. After that it should check that the seed and count match the saved ones and that the same numbers come out. Finally it should set a script, restore, and confirm the script's value is returned while the count advances by one from the restored value.